When a `set` or `restore` run stops partway, the user cannot tell where the converter stands: which settings were taken, which one was in flight, and which were never sent. Worse, a reply that is not the acknowledgement of the request just sent (a late reply to an earlier command, or one of another shape) is counted as success today; only an explicit refusal stops the run. Set commands should succeed only on their own acknowledgement. A failed run should report what was acknowledged, refused, in flight and not sent. If the setting in flight changes the RS485 or RS485B line or the MODBUS slave address, it should say how to reach the converter now, then what to run next. Also wanted: `-i -` reads the configuration from standard input, and a file with no parameters is rejected before any converter is opened.

Today `SendSet` sends a frame through `session.request`, prints the frame, the reply and its verdict, and throws `Failure(code::Unexpected)` only when the verdict is `Refused`. Every other verdict falls through as success. That includes a reply that echoes some other command, or one of an unexpected shape. So a stale acknowledgement of an earlier command can be taken as this command's answer, and the run carries on as though the setting was applied. `SendPlan` and `SendOne` build on `SendSet`. `SendPlan` records a "sent" entry per frame, but once something throws, nothing says which planned commands had been acknowledged, which one was on the wire, and which were never tried.

I want a single rule: a set command counts only when the verdict is `Acknowledged`. A refusal stays `Unexpected`. Anything else becomes `Failure(code::NoReply, …, true)`, with a message saying the reply that came echoes another command or none. I split sending from judging. An inner `sendSet` only sends and shows. A `requireAcknowledged` applies the rule. That lets `SendPlan` and `SendOne` record the outcome between the two steps. The public `SendSet` keeps its role for other callers by chaining the two. I keep the judging out of `session.request` itself, because the caller needs the answer in hand to update its bookkeeping before anything is thrown.

The bookkeeping is an account kept on the `Result`, which probably needs a new optional member that the output side can render. `SendPlan` starts with every planned setter in `notSent`. It moves each one to `inFlight` before sending, then to `acknowledged`, or to `refused` on a refusal. If a `Failure` is thrown and `requestWritten()` says the frame never reached the line, the command goes back to the front of `notSent`, because it cannot have acted. Otherwise it stays in flight, since the converter may have applied it without the reply arriving. `Failure` probably needs that `requestWritten()` query if it lacks it.

The in-flight case matters most for line settings. If an `Rs485` or `Rs485B` setter was in flight, the converter may now run that port at the target baud and parity. If `SlaveAddress` was in flight, it may now answer at the new address. So I build a hint from the merged configuration giving the `--baud`/`--parity` or `--slave` to use, with "?" where a value is missing. The next step is then "reach the converter as said above, then" followed by `again`, a new parameter the callers of `SendPlan` must supply. `SendOne` gets the same treatment. Its command key comes from the frame text, the part between the first `#` and the next `:` or `#`, and its next step is "run it again".

Two smaller items. `ReadBackupFile` drops its own `ifstream` reading in favour of a shared `ReadInputFile` in a files helper, which is how `-` for standard input arrives. The `--input` help text must mention it. `FileCommand::prepare` now fails with `BadFile` when `PresentIn(backup_.values)` is empty, so an empty file is caught before any port opens. `HexArgument` quotes the user's text through `profile::Quoted` rather than bare single quotes.

Tests should pin several things down. A set command that gets no reply of its own fails and is never resent under `--retries` (the frame is heard exactly once). A refused `reset` fails with the refusal status. A late acknowledgement of a different command fails with `NoReply` instead of passing. The account puts a failed command under not sent when it never left, and in flight when it did. An RS485 change in flight produces the baud and parity hint. An empty configuration file is rejected during preparation.